The test for text-field limits in the message encoder is split in two. A small table covers lengths 0, 255, 256 and 300. After it come hand-written checks for a null text and for a 256-character buffer with no terminator, and those checks reuse one message buffer. The test should become a single table-driven check where every case states its input, its expected result and, on success, the exact field it should produce. That makes each case visible at a glance, and a new edge case takes one line.

Today TextFields builds each name from a Case holding a length and an expected result, then calls EncodeMessage with name.c_str(). On kOk it compares the bytes from offset 20 with Text256(name). After the loop, a null pointer is encoded and asserted with ASSERT_EQ, then checked against Text256(""). The same message buffer is then reused for an unterminated 256-byte vector that must return kNameTooLong. So two of the interesting edge cases sit outside the table, use different assertion styles, and share state. The expected field for the null case also differs from the input, which a length-only Case cannot express.

I'll change the case struct to carry a const char* text, the result, and the expected field as a std::string. Inputs that need storage must outlive the table, so the 255- and 256-character strings and the unterminated vector are declared first and the table points into them. The cases are: an empty string, nullptr, exactly 255 characters (the field is the same string), 256 characters, and the unterminated buffer (both kNameTooLong). I'm dropping the 300-length case, since 256 already marks the first refused length and 300 tests nothing new. Every case gets a fresh Staged message. Failures are labeled with the case index (&c - cases) because there is no longer a single length to print.

The test must pin down a few things. The empty and null cases each produce an all-empty Text256 field. Exactly 255 characters are written intact. A 256-byte input with no terminator is refused rather than read past its end, so the length check has to stop at the field's size. The encoder itself is untouched, so the expected results stay the same.